If a quit is requested (a logout, Ctrl+C) while the start-up update download is running, the program does not reliably end. The download should be stopped and waited for, nothing should be installed, and the start-up sync should report that the program must end, just as it does after a handoff.

Today UpdateStep::run() starts the download thread and runs its own QEventLoop until end() quits it with HandedOff, Failed or Cancelled. download_and_extract_zip turns that into a bool that is true only for HandedOff. But a quit that arrives during start-up also stops that loop, and it is the only loop running. In that case end() was never called, so result stays at its default of Failed. The offer then forgets the record and returns false, and sync_at_start_up() carries on as if the program should keep running. I will add a separate Quit outcome, because folding a quit into Failed or Cancelled would lose the "must end" meaning. I will also keep an ended flag so run() can tell its own end apart from a quit.

On a quit, run() cancels the download, hides the dialog and waits for the thread. After that, late completion or error signals have to be ignored, which an over flag handles. Otherwise a late completion could still install or show a message box. offer_update should forget the record after a quit too, so it forgets it whenever the end is not HandedOff, and it returns true for both HandedOff and Quit. This header's comments on sync_at_start_up and prompt_user_with_info need to say that HandedOff now also covers a quit. A test should end the loop from outside during the download and check three things: the result is Quit, no handoff happens, and the sync returns false.